The JNI bindings for coordinate conversion, worldToLocal and localToWorld, repeat the same steps each time. Each one fills a zeroed three-double buffer from an X-Plane conversion call and then copies it into the Java array. Window geometry in a sibling file has the same duplication for its two getters. This boilerplate is easy to get subtly wrong when another conversion is added. I want each binding reduced to a single call that shares the pattern. Behaviour seen from Java stays unchanged: null arrays are ignored, short arrays get only what fits, and other elements are left alone.

Today `writeThree` only copies an already-filled buffer into the Java array. It writes at most three elements, clamped by `GetArrayLength`, and skips a null array. Both callers, worldToLocal and localToWorld, declare their own zeroed `jdouble` triple and call `XPLMWorldToLocal` or `XPLMLocalToWorld` with three output pointers before handing the buffer over. The duplication is in that prologue, not in the copy.

Both X-Plane functions share one signature: three doubles in and three double pointers out. So I can fold the buffer, the conversion call and the copy into one helper, `convertInto`, that takes the inputs, the target array and a plain function pointer. I prefer a function pointer to a template or lambda here. It matches the C signature directly, keeps the helper in the anonymous namespace as an ordinary function, and mirrors what the window geometry helper does with `XPLMGetWindowGeometry` and its OS variant. One detail needs care. `jdouble` is a typedef of `double` on the platforms we build for, so passing `&values[0]` to a `double*` parameter should compile cleanly; a cast would hide a mismatch, so I leave it out.

The conversion still runs even when `out` is null. This keeps the old order of calls, in which the X-Plane function was invoked before the null check. The zero initialisation stays, so a short array gets defined values. A test should pin down the Java-visible contract. With a null array the call must not throw. With a one- or two-element array only those slots are written. With a longer array, element 3 onward is untouched and elements 0 to 2 hold the converted coordinates.